Two GUI test files each carry their own copy of the same WCAG contrast-ratio function. They also build the same colour schemes for their data-driven readability tests: the standard light palette, and a dark palette modelled on qt6ct's "darker" scheme with a blue highlight. When someone adjusts the contrast maths or adds a colour scheme to check, they have to remember to edit both places, and the two copies can drift apart without anyone noticing. The contrast measure and the list of colour schemes should each be defined once and shared by every test that needs them.

Right now the desktop test defines Contrast in an anonymous namespace. It converts each channel to linear light, weights the channels into relative luminance, and returns (lighter + 0.05) / (darker + 0.05). The sweep window test has a word-for-word copy of this function next to its Ink helper. Each test's _data function then adds a QPalette column and the same two rows, "classic light face" and "dark face". The dark palette is built from 0x424245 and 0x222020, with Highlight set to 0x12608a. All of this is duplication, and nothing makes the copies stay identical.

I will move the function and the row setup into a small shared test header under a corvalen::tests namespace. That gives one Contrast and one AddColourSchemeRows, which adds the column and the rows itself. I considered sharing only the palette list and having each _data call addColumn. I prefer that the helper owns the column too, because the name "palette" has to match what the test functions fetch, and keeping the column with its rows keeps them in step. Putting everything in the namespace also avoids clashing with any Contrast that a test might still declare locally.

The header probably needs its own includes for QColor, QPalette, QApplication, QStyle, QtTest and <cmath>. The desktop test already calls std::pow through Contrast, so once the function is gone it may no longer need <cmath> directly. The functions defined in the header have to be inline so they can be included from more than one test. Both test files need the new include, and every call site changes to the qualified name: the best-contrast scan, the focus-outline pixel count and Ink. The test build probably has to put the source root on the include path so the header can be found, and that still needs a look.

Behaviour should stay exactly the same. The 4.5:1 text threshold, the 3.0 outline threshold with at least 20 pixels, and the row names are all unchanged. To be sure, I will check that both tests still run both data rows under the same names and still pass. One quick check is enough to pin down the maths: black against white should give 21, and identical colours should give 1.